Today `plenart-cli normalize` and `compress` rewrite each WAV file in place. A Ctrl-C, a `kill`, a closed terminal or a crash partway through leaves a half-rewritten, damaged recording. I want each file either left as it was or replaced whole by its result.

When the file can't be swapped without changing what it is, it should still be rewritten in place, and a line on stderr should say so. The same file named twice in one run should be handled only once.

Scripts also need three things:
- a `--dry-run` that writes nothing;
- a way to keep originals in the desktop Trash (`--trash-originals`);
- a faster `--no-sync` for scratch files.

A run stopped by SIGINT, SIGTERM or SIGHUP should exit with 128 + the signal's number.

Right now `main` parses `--level` and the files, builds a `TerminalListener`, and calls `plenart::ProcessFile(path, which, level, listener)` for each path. It prints the row and sets status 1 when an outcome isn't ok. Nothing catches signals, so SIGINT takes the default action. If that lands during the rewrite pass, the process dies with the file partly scaled. The usage text even promises "in place". The real fix is in the command layer: write the result elsewhere and swap it in, leaving the original untouched until the swap. This front end has to feed that layer options, a way to be asked to stop, and a channel for notices.

For stopping, I don't want the handler doing any work. `OnStopSignal` only records the first signal in a `volatile sig_atomic_t`, and later signals change nothing, so a second Ctrl-C can't change which signal the exit status reports. I install it with `sigaction` and `SA_RESTART` for SIGINT, SIGTERM and SIGHUP, so blocking reads and writes resume rather than surfacing EINTR as I/O failures.

The library learns of a stop through a new `stopRequested()` override on the listener, which it can poll between blocks. The loop checks `gStopSignal` before each file. After the loop, a caught signal makes the exit status 128 + its number, overriding the 0/1 status. That's the conventional shell meaning and lets scripts tell "interrupted" from "a file failed".

Why poll instead of letting the default signal kill the process? With a replace, dying mid-write would still leave a temporary behind, and during an in-place fallback it would corrupt the file. Polling lets the command layer decide where a stop is allowed. It can stop during analysis or while writing a temporary, but not in the middle of an in-place rewrite.

If a stop arrives during a file, that file's row (Interrupted) still prints, and the next iteration breaks. The fallback to in place needs to be audible even when stderr isn't a terminal, because it tells the user the all-or-nothing promise didn't hold. So `notice` ignores `enabled_`, clears any status line first, and prints with the `plenart-cli:` prefix.

The three options parse only for normalize and compress, and only before `--`. Under `info` they still fall through to the unknown-option error, which fits since info writes nothing. They go into a `plenart::ProcessOptions`. One `plenart::Batch` lives for the whole run and is pointed to from the options. That way a second path, symlink or hard link to an already handled file is recognised by device and inode and reported as SameFile, which counts as ok. It also lets leftovers of interrupted runs be gathered per folder once.

The usage text has to drop "in place" and document the options. It should list the cases that force an in-place rewrite: other hard links, a read-only folder, owner or attributes that can't be kept, a full disk. It also needs the new exit status.

Tests should pin down that:
- a fault injected at any file operation leaves either the original or the whole result;
- a stop requested after some number of progress reports leaves the original and yields Interrupted;
- fallbacks produce exactly one notice;
- attributes and ownership survive a replace;
- a dry run reports the same rows as a real run and changes no byte;
- a file named twice is processed once.